The "About" entry in the main tube-control dialog's system menu does nothing today: choosing it only falls through to the default system-command handling. Selecting it should open the About dialog modally over the main window, so users can see the application's version and credits.

Right now CTubeControlDlg::OnSysCommand forwards every system command straight to DefaultSysCommand, so IDM_ABOUTBOX is never acted on. I'll check for it before the fallback, masking the command with 0xFFF0 because the platform uses the low four bits for its own purposes. On a match I build a CAboutDlg with this dialog as parent, run DoModal, and return without calling the default. Every other command still goes to DefaultSysCommand as before.

Opening a modal dialog from inside a handler touches the platform layer. RunModalLoop has to reset g_handlerDepth so ticks keep arriving inside the nested loop, and restore it afterwards. A dialog that has a parent should become application-modal. Tests can't spin a real event loop, so a modal-dialog hook is needed that replaces the loop and calls EndDialog. A test should send IDM_ABOUTBOX with nonzero low bits and assert the hook sees the About dialog. It should also check that a different system command still reaches the default path.